In the pair assistant, the common-ancestors list for a pair with a deep, closely bred pedigree grows to dozens of rows. Every one of them is shown, most with shares too small to matter, and the list becomes slow and hard to read. Keep the largest shares listed one by one, and gather the long tail of tiny shares into a single summary row.

Today mostrarConsanguinidad builds one QTreeWidgetItem for every entry in pareja.commonAncestors. Columns 1 to 3 of lstAntepasados are set to ResizeToContents, so the header probably measures every row each time the selection moves. In a pedigree of full sibs mated generation after generation, the number of common ancestors keeps growing with depth. I will cap the list at 50 individual rows. commonAncestors probably already arrives with the largest shares first, and I still need to check that ordering. Every ancestor past the cap goes into one closing row, "y N más", and that row's share column carries the sum of those contributions through InbreedingBand::percent. I am not dropping them silently, because the row still tells the user how many exist and how much they add up to. I also fix the column widths once, sized to the "Gen. hembra" header plus a little margin, so a move no longer measures anything. Each listed row gets a tooltip that spells out its values.

The test builds 27 generations of A×B full-sib mating, which gives 54 common ancestors. It should pin down 51 rows in total. The first row should be A26 with the largest share. The last row should read exactly "y 4 más" with the "menos de 0,0001 %" label. The boundary case matters: with exactly 50 ancestors, no summary row may appear, and the otros > 0 check handles that.